Several test suites each carry their own little helper for spelling out stream bytes field by field. The helpers use different names for the same thing: Int/Byte/Str in one, I/B/S in another, I32/U8/Str in a third. Each encodes int32, byte, length-prefixed string and boolean on its own. That duplication means a fix to the encoding in one copy does not reach the others, and readers have to learn a new vocabulary per suite. The main-function-defs tests should build their expected bytes with the one shared helper the other suites use, and their expectations must not change.

Today the main-function-defs tests include a local "ByteBuilder.h" and build sections with calls like Int(count), Byte(f), Str("MS Sans Serif") and Bool(true). They hand the result on by reaching into the builder's bytes member. Section() returns the builder, and callers pass Section(...).bytes to Load or compare it against Saved(...). The other suites show the same pattern in their own dialects. The timing input-setup tests pull in "app/ByteBuilder.h" with the same long names. The fast-lap tests use a model-side type with the short names I, B, S, Add, V and Truncated. The master-data tests define a private Golden struct with I32, U8, Str, Bool, Single and Places. The codec for Delphi-style little-endian int32 and length-byte strings is written out several times over.

The need is to put one builder in a shared "support/ByteBuilder.h" and have every suite speak its vocabulary. The short names I, B, S, Bool, Add and V() are the ones I keep, because the fast-lap tests already use them heavily, with chained Add of nested builders and Truncated for damaged input. Adopting that interface means less churn than inventing a fourth naming scheme. Keeping the long names would force rewriting the most intricate suite instead of the simplest ones.

For this file the work is mostly mechanical. I swap the include to "support/ByteBuilder.h", rename Int to I, Byte to B and Str to S, and leave Bool unchanged. Every .bytes becomes .V(). Section() can keep returning the builder by value; callers just ask for V() at the point of use. The one place that is not a rename is CountOutsideZeroTo28IsRefusedUntouched. It writes the count and then grows the buffer by calling resize(400, 0) on the raw vector. I don't want the test depending on mutable access to the builder's storage, so I append zeros with Add instead. The count takes 4 bytes, so 396 zero bytes keep the total at exactly 400, the same input as before. I'll note that in a comment so the magic number is explained. Add must accept a plain std::vector<uint8_t>, which the timing suite's Add(body) on a Bytes vector suggests it does.

Name lookup needs a check. This file only has using namespace kv, and the master-data suite spells the type as kv::test::ByteBuilder. If the shared header puts the builder in kv::test, an unqualified ByteBuilder here probably won't resolve without a using-declaration. I need to look at how the header exports it, or add the declaration. The string encoding also matters. RoundTripKeepsEveryField writes "Ab\xE4" and expects FontName to read back as UTF-8 "Ab\xC3\xA4". S therefore has to write the raw bytes with a length prefix and must not transcode, the way the old Str did and Golden's Str did.

Elsewhere the timing suite and master-data suite move to the same header, and the model suite's old ByteBuilder.h gives way to ModelBytes.h with its type renamed to ByteBuilder. Those are separate files, but this one should build against the same header they do.

As for tests, none of the assertions change. The point is that DefaultSectionBytes, the round trip, the 25-character font cut, the corner-entry cases and the refused counts still produce byte-identical inputs. If every expectation passes unchanged, the shared builder encodes int32, byte, string and boolean the same way the local one did. For the refusal case, the buffer length must still be 400 so that the read fails on the count check rather than on running out of data.